When a browser opens the panel, every reply and page file comes back brotli-compressed. At the library's slowest setting that costs tens of milliseconds for panel.js and about a millisecond even for a tiny control reply. For a panel this small it only adds latency. Serve everything uncompressed.

Right now PanelServer does nothing about compression. The httplib server compresses any response whose request says the client accepts it, and every browser sends an Accept-Encoding header that includes br. At brotli's slowest setting that came to 37 ms for panel.js and about a millisecond for a 28-byte control reply. Our payloads are small and the panel is local, so compressing them costs time and saves nothing worth having.

The library decides on compression from the request's Accept-Encoding. So I'm adding a pre-routing handler that erases that header and returns Unhandled, which lets routing carry on as normal. Handlers get the request as const, but it is the library's own mutable object, so a const_cast is acceptable here. I'll comment on why. The alternative would be clearing the header in each route, but that would miss the static files. The test should send a browser-like Accept-Encoding header to every page path and to a POST on /control. It should assert that no response has Content-Encoding and that the control body still parses as JSON.